A const clsGraph still hands out writable nodes and links, because Node and Link are const member functions that return mutable references. Code that only displays or reads a graph can therefore change it without anyone noticing. Reading through a const graph should give read-only access, while editing through a non-const graph should keep working as it does now.

Today clsGraph::Node and clsGraph::Link are const and return clsNode& and clsLink& by dereferencing the stored pointers in nodes_ and links_. The const on the graph only protects the vectors of pointers, not the objects they point to, so const is shallow and nothing stops a viewer from writing Position or Probability. I'll turn the const overloads into ones that return const references. I'll add non-const overloads that call the const ones through std::as_const and const_cast the result. That keeps a single copy of the CheckIndex bounds check and the one-based index arithmetic, and the cast is sound because the graph is non-const in that path. A separate non-const body would duplicate the check. Returning copies would break callers that edit in place.

Any caller that mutates through a const clsGraph& will stop compiling and needs a non-const reference. The edit commands already write through the graph reference from Graph(), so they probably need no change. A test should show that reading Node(i) and Link(i) through a const graph still works and that out-of-range indices still raise the same error.